The scenario test harness cannot drive the new roster import or the new way links are opened. Today its shell stub only says "opened" or "failed", with a bare number, so scenarios cannot check what the program says when the desktop has no program for a file. They also cannot check a link opened through the real desktop. Nothing in the harness answers an open-file dialog, the import's column-mapping dialog, its summary or its progress window. Scenarios need to script these answers and record what was asked and shown, so the import and the link handling can be tested end to end.

The scenario World keeps its shell state in three fields. The first is a deque of opened targets. The second is a count of how many have been expected. The third is a bool `shellFails`. RecordingShell::Open appends the target and returns 2 when the bool was set (resetting it through std::exchange), otherwise 42. That matches the old Shell interface, which returned a ShellExecute-style int. The interface now returns an OpenResult with Opened, NoProgram, Failed and Refused. CzorvelDlg::OpenLink translates that result back into a number for its log line, so the harness has to follow the new signature.

I'll replace the bool with a `shellAnswer` of type OpenResult that defaults to Opened. Open returns it and exchanges it back to Opened, so it stays a one-shot answer like the bool was. The shell command now sets Failed for "fail" and NoProgram for "noprogram". Refused needs no scripted answer: OpenLink decides it by the file's name before anything reaches the shell, so the shell never sees such a target. I also add a `realShell` pointer. When it is set, Open still records the target and then forwards it to the desktop's own opener. The command side keeps a static QtShell for this, so the pointer outlives any World that uses it. Recording first keeps the "opened and expected" checks working even in real mode.

The import needs its own fakes. ScriptedOpenDialog records each OpenRequest and pops the next answer from `openAnswers`, where nullopt means the user cancelled. If nothing is queued, it logs a problem naming the dialog's title and cancels, which is better than silently inventing a path. The mapping dialog is more involved. It has to answer from partial overrides, so the answers hold an optional header choice, a column-to-field map, an optional keep-duplicates choice and an optional ok. It has to record the guesses as the dialog opened and whether it was asked. It may also render itself into a PNG for a screenshot check, which is why it carries an `owner` QWidget. That body belongs with the import commands, so here I only declare AskMapping and ShowSummary and note where they are defined.

For the summary I record the last ImportCounts. A `saveLeftOut` flag decides whether the summary answers yes to saving the rows that were left out. ScriptedProgress records each Begin total and cancels at `progressCancelAt`. Step returns false once `done` reaches that row, and only when the value is not negative. End resets it to -1, so one cancel does not leak into the next import.

Elsewhere, the unit-test fakes (NoShell, the other RecordingShell) move to OpenResult in the same way. The shell command's help text describes the three words. The World also needs these fakes wired into the program's parameters, which I still need to check where the World builds its services. Note that a scripted OpenResult never bypasses OpenLink's program check, because that check runs before the shell is reached.

Tests should pin down the following. "shell noprogram" produces the no-program message and a log line with 31. "shell fail" still logs 2. An executable link target is refused without the shell recording it. An import where the open dialog is cancelled does nothing. The mapping guesses match the file's header. Cancelling the progress at a given row stops the import there and resets for the next one. A missing openfile answer surfaces as a problem instead of a hang.